A verified MOVE that is killed and then resumed counts regular files correctly, but symbolic links are left out. Say a kill lands after a link is made at the destination but before it is counted as checked, or when the link's source is being removed. The resumed run then sees the link already in place and counts it as skipped, not as checked. The job's checked count comes out short of its moved count. Links should be counted once as moved and once as checked, just as files are, however the kills fall. The whole tree, links included, should arrive.

Today CopySymlink compares each output's link text with the source. If every output already matches (allSame), it adds the source size to Skipped() and returns. Otherwise it makes the links, sets times, adds to Transferred() and calls VerifyLinks when Verifies(executor) holds. Nothing is journaled before the links are made. So a run killed between making the links and recording the check leaves no trace that a check is still owed. The resumed run hits the allSame path and treats the link as skipped. For a MOVE whose source may already be gone, the check that was done is lost from the counters too.

Files already handle this with the kItemUnverified mark, and I want links to follow that same route rather than invent a separate scheme. Before making any links, I set the mark and call JournalItem. When verifying is on and the mark is found with all outputs matching, the text comparison just made is the check. So I clear the mark, count one verified, and add the source size to Transferred() rather than Skipped(). The journaled counters predate the link, so its bytes have not been counted yet. After VerifyLinks, the mark is cleared whether the link checked out or was removed after differing twice. I only journal when the mark isn't already set, to avoid a redundant write on a resumed run.

The edge cases are the kill points. One is when the link's own source is unlinked. Another is after the link exists but before the next source goes, which in the test means when /from/f0 is unlinked. Once the link's source is gone, the source may no longer be readable on resume. Whether the caller still reaches CopySymlink for such an item needs a look.

The existing kill-sequence test gets a symlink /from/link pointing at f0, plus two new scenarios for those kill points. The expected files and verified totals rise from 4 to 5. The check that every source is gone must use symlink_status. Otherwise a leftover link whose target was moved would read as absent, and a dangling link would escape the check.